Connecting over TCP for SFTP resolves the host name first, and that lookup cannot be interrupted. When a name server never answers, pressing Cancel (for example, the SFTP check in the options dialog) does nothing until the resolver gives up on its own. The request's time-out does not apply to this step either. A Cancel should end the connect at once even while the lookup hangs. A lookup that outlasts the request's time-out should fail with a time-out error, so the interface stays responsive.

ConnectTcp calls getaddrinfo directly and blocks until it returns, then computes the deadline and walks the address list with ConnectOneAddress. The cancel signal and the deadline only affect the connect attempts. The lookup itself never checks them. A stalled resolver therefore holds the caller for as long as the resolver wants, and Cancel during that time is ignored. getaddrinfo has no cancellation hook, so I can't interrupt it. The only option is to stop waiting for it.

I'll hand the lookup to a helper in platform/host_lookup.h. LookUpHost takes the host, port, hints, the cancel signal's descriptor and the deadline. It returns how the wait ended: Answered, Cancelled or TimedOut. It also returns the getaddrinfo error, a saved errno for EAI_SYSTEM, and the list in an owning pointer, so I can drop the manual freeaddrinfo. The deadline has to be computed before the lookup, so the lookup's time counts against timeoutMs. Cancelled sets result.cancelled. TimedOut reports SystemErrorText(ETIMEDOUT). An answered lookup with an error keeps today's text, using lookup.systemError in place of a live errno, which could have changed by the time the wait ends. The abandoned lookup must free its own list when it finally returns. That ownership belongs to the helper. The time-server resolver also moves to a shared ResolveHostName entry point, probably so a test resolver can stand in for the real lookup in both places.

The tests use a stalled resolver. Cancel raised once the lookup is entered must return cancelled with fd -1, well under the resolver's hold. After Clear, a 200 ms timeout must give not cancelled, fd -1 and the ETIMEDOUT text. A dialog test checks that clicking Cancel on the SFTP check returns promptly during a hanging lookup.